Filling a monthly sales or purchase register is slow on months with many invoices. For every row, each column is looked up by name several times, and the same date and client values are read again and again. The register output must stay the same, only faster.

Today Query::fieldByName walks names_ with a case-insensitive compare until it finds the column. It throws DbError if the name is missing, then throws again if the query is at eof, and otherwise returns field(index). The loop in fillRegister calls this through a lambda for CODCLIENT, DATA, NRFACTURA and the rest, some of them twice per row. So every invoice pays for several linear string scans whose results never change within the month. I want to split the name lookup into a public fieldIndex that returns the position and keeps the same "Campul '%1' nu exista" error. fieldByName then calls fieldIndex and keeps its eof check.

fieldIndex does no eof check, because it resolves names, not rows. That means the columns can be resolved once before the loop even when the month has no invoices, and a missing column still fails loudly. The loop then reads through field(at[...]). It caches client, number and day in locals, and skips the ratePartsKey lookup when received is empty. Writing formatDate(day) instead of the DATA string has to give the same text, so that needs a check. A test should pin fieldIndex's case-insensitive match and its error, and show the register rows are unchanged.